The input level shown on each waterfall row is wrong. When input comes in large blocks, one row gets the level of the whole block, and the rows after it, which saw no new input, drop to the -120 dBfs floor. A steady signal then looks like it is dropping out. Each row should show the input level of its own moment, and a row that saw no new input should keep the last real level. Also, signals are reported at 0 WPM until the decoder finishes a line. They should get a speed estimate as soon as one exists.

At present `Feed` cuts its input into fixed pieces of `kPiece` samples. It adds each piece's energy to `inputEnergy`/`inputCount` before the piece goes through the decimator and the spectrum. The spectrum-row handler takes the mean of that energy, writes it as `row.inputDbfs` and resets the totals. One piece can hold several spectrum hops. The first frame of a piece gets all of its energy, and the next frames find `inputCount` at zero. For those frames the mean is 0, and the row is clamped to -120 dBfs. That is the cause of the false dips.

I want the accounting to follow the frames rather than an arbitrary block size. So I set the piece length to one frame's worth of raw input, which is `spectrum.hop()` times `decimator.factor()`. Each row then gets roughly the energy of its own hop. Rounding in the decimator can still leave a piece that produces no frame, or two frames. To cover that, I keep the last computed value in a member `inputDbfs`, starting at -120. The handler only recomputes it and resets the totals when `inputCount > 0`, and otherwise repeats the last value. A piece that yields no frame simply carries its energy into the next row. One thing to check is that `step` cannot come out as zero; it would be zero only if hop times factor rounded to nothing.

Other files change the report's inputs too. The channel's `lastWpm()` becomes `Wpm()`, which falls back to an envelope-based keying clock until the decoder gives a speed. The finder's track view probably now exposes `strength` in place of `level` for the SNR. So the signals report calls `Wpm()` and uses `track.strength` with `SnrDbOfLevel`.

A test should feed a steady tone in one large buffer, much bigger than a hop. Every spectrum row should then carry about the same `inputDbfs`, and no row after the first should sit at -120. Another test should check that a keyed signal appears in the signals report with a nonzero WPM before its first decoded line.